Printed charts don't come out the same from one device to the next. The same chart looks different on different printers and in the print preview. Text and axis labels change size relative to the plot, and on some platforms, such as wxGTK, the whole page can be the wrong size on the paper. A printout should keep its proportions on any printer and in the preview, so the preview shows what will actually print. Each page should fill the paper as intended, and its text should stay in proportion to the chart. On-screen drawing must not change.

Today the printout sets wxMM_LOMETRIC and trusts it to make one logical unit equal 0.1 mm of paper. DrawChart sets it again and applies ChartUserScale, which for printing is the truncation factor times 0.025. The text then follows the device. DrawAxes, DrawLineChart and DrawPieChart each size their fonts with ResolutionScale(dc->GetPPI().x, …), using a per-chart factor when printing and 0.035 on screen. LayoutAxes also feeds dc.GetPPI().x into the axis layout for both screen and page.

There are two causes. First, the metric mapping doesn't always match the page. wxGTK maps it at 72 dpi on every device, and the preview draws a printer page onto a screen-sized bitmap, so 0.1 mm in logical units is not 0.1 mm of that paper. Second, the text and label layout are tied to the device's PPI. When the PPI differs between printers, or between a printer and the preview, the fonts change size in logical units while the geometry stays put.

My fix has three parts. In DrawPage I reset the user scale to 1 and measure how many device pixels the mapping gives for 254 logical units, which is one inch. I then compare that with the device's real pixels per inch of paper, taken from dc->GetSize() and GetPageSizeMM. A static PaperScale helper computes that ratio, and DrawPage sets it as the user scale. DrawChart reads this scale back with GetUserScale before applying its own, and passes it to ChartUserScale as a new pageScale argument that multiplies the printing factor. For text, printing no longer asks the DC for its PPI. It uses a fixed page resolution, kPageResolution at 600, with each chart's own factor, so fonts keep one size in logical units on every device. A small TextScale helper holds that choice so the three drawing functions don't each repeat it. LayoutAxes gets the same fixed resolution when it isn't drawing for the screen. Correcting only the font PPI would be tempting, but the geometry would still be wrong under wxGTK's 72 dpi mapping. Scaling fonts by PPI on top of a corrected page scale would count the device resolution twice.

For the edge cases, PaperScale falls back to 1 on any axis where pixels, millimetres or the mapped resolution are zero or negative, so an unknown size leaves the old behaviour alone. The screen path keeps zoom and ResolutionScale(dc.GetPPI().x, 0.035), and pageScale defaults to (1, 1), so other callers of ChartUserScale compile and behave as before. ChartUserScale still returns nullopt for a surface without area. DrawChart calls SetMapMode again before it reads the scale. I need to check that this leaves the user scale alone on every port, or the page scale would be lost.

Tests should pin down the following. ChartUserScale multiplies pageScale into the printing result only, and the screen result ignores it. PaperScale gives pixels × 25.4 / mm / mapped per axis, for example 1 when the mapping already matches the page, and returns 1 for zero inputs.